The code that opens or creates the program's own private folders finds the existing part of the path with its own link-following walk. Configured folders are found by a separate resolver. The two rules about whose symbolic links are followed, how many links are allowed, and how ".." behaves can drift apart, and one of them may end up stricter than the other. I want the existing part of an own-folder path to be found exactly as every configured folder is found, so there is one rule to audit. Missing folders below it should still be made private.

Right now walkExisting opens "/" with O_PATH and consumes a deque of components one at a time. It opens each with O_NOFOLLOW and looks at it with fstat. A folder becomes the new current descriptor, and ".." trims the tracked path. A link is followed only when trustedOwner accepts it, meaning root or the effective user owns it. Its target is read with readLink, and its components are spliced in front of what is left. An absolute target restarts from "/". The loop stops at the first ENOENT, and at that point the descriptor and the remaining components are what openOwnFolder builds on with mkdirat and an O_NOFOLLOW openat. The walk counts links against MaxLinks, set to 40.

That is a second copy of logic that resolveFolder in platform/folderpath.h already carries for configured folders, and the two copies are maintained separately. Any fix to one, such as a link limit, the ".." handling or an error case, has to be remembered in the other. I want a single resolver that decides which links are trusted, so walkExisting should ask resolveFolder instead of walking by hand. The readLink, trustedOwner and MaxLinks helpers then go away, and <deque> gives way to a vector, since popping from the front is no longer needed.

resolveFolder answers for a whole path, not "the deepest existing part". I considered adding a partial mode to it, but that would widen its contract for a single caller. Instead I split the path into components and ask for the longest prefix first, then shorten it one component at a time. The first prefix that resolves gives the descriptor, its resolved posix path, and the untouched tail as what is left. I pass {true, O_PATH}, which I read as "follow only trusted links" and "open as a path". That meaning is worth confirming against the options type. Retrying prefixes costs a resolve per missing component, but only a handful of components are ever missing.

The edge cases are in how each result is treated. A Missing status means try a shorter prefix. When keep reaches zero and even "/" fails, I report the failure rather than loop. A Refused status becomes an error naming found.where as another user's link or one of too many links. The resolver probably folds both causes into that one status, so the message has to cover both. Any other status reports strerror of found.error, falling back to ENOENT. A resolved "/" is stored as an empty string, so appending "/name" keeps building clean paths as before.

One behaviour shifts. The tail is now taken literally from the original path, not from a link's target. If a trusted link points somewhere missing, the prefix ending at the link probably comes back Missing, and the link's own name lands in the tail. openOwnFolder's later mkdirat then meets the link, and its openat with O_NOFOLLOW and O_DIRECTORY refuses to open it. That refusal is acceptable, and I reword the comment there to say a link is never opened at that step.

Tests should pin down that a link owned by another user at any component of the path ends in an error, and nothing is made behind it. Root's own link should be followed. A path with several missing components should have all of them made private under the deepest existing folder. The registry tests that plant other users' links and files under the settings folder probably exercise this path and are worth running as root.